When the watcher enters a journal directory, or a worker starts again after none was running, companion files such as NavRoute.json that were written while nothing watched are not read up front. A journal line written after the entry then cannot pair with the file it belongs to. It goes out alone once overdue, or only pairs if the file happens to change again. The file's own late change event must not send the same pair a second time. A broken file should not produce an error at entry, only through its own change event.

Right now `Journal::init` replays the journal and reads on, but it does not look at the companion files. `read_new_directory` does read them, but only after the lines, so the lines it reads cannot pair with files that are already there. When a worker restarts, `bring_up_to_date` with `Catching::JournalFiles` skips the companion files on purpose. Its comment gives the reason: a file read at catch-up and then again for its pending change event would be sent twice. So a NavRoute line written after the entry waits in its slot for a file that never arrives as an event.

The real blocker is that double read, so I want each read to be idempotent rather than leaving companion files out. I'll keep, per slot in `CompanionSlots`, the identity of the version last read successfully. `read_companion_file` will use a changed-file read and return early when the file is unchanged, because its event is either still in the slot or already went out with its twin. With that in place, catching up at `init`, at worker restart (before the journal files are brought up to date), and at the start of `read_new_directory` is harmless. Any read that fails, whether reading or deserialising, clears the remembered identity, so the next change reads the file again whatever its contents. The identity has to capture more than the modification time, because a rewrite within one clock tick keeps the mtime. Size should be part of it, and I still need to check what the file identity type compares.

Failures need a mode. At entry the read should be quiet: a broken file is reported by its own change event, and reporting it at entry too would duplicate the error. `read_new_directory` keeps sending errors as it did before, so I'll pass a `Failures` value and expose the quiet path as `catch_up_companion_files`. The lstat loop moves out of journal.cpp and into the companion-file code. The worker's header comment and the `bring_up_to_date` comment both need rewording.

Tests should cover five things. First, a file written before the entry note pairs with a line appended after it, so exactly one route is sent. Second, the late change event for that same file leaves the slot empty, and the next line waits. Third, a rewrite of a different size is read even though its mtime is the same. Fourth, a broken file is silent at entry but its change event reports the parse error, and fifth, a re-entry after the catch-up pairs what was written while exited.